The test helper for typing into fields handles line edits, plain text edits and combo boxes, but not number boxes. The tables page is getting a whole-table box whose row and column counts are spin boxes, so tests need to set those counts the way a user would.

Today typeInto recognises a QLineEdit, a QPlainTextEdit, an editable combo box, and a non-editable combo box that holds the text. A QSpinBox fits none of these, so a test cannot set a count through the same helper it uses for every other field. The new tables tests, such as gridFollowsCounts, probably need to change row and column counts and check that the grid follows.

I will add a QSpinBox branch before the combo checks and call setValue with text.toInt(). That fits how typed text works in a number box, because setValue keeps the value inside the box's range, as typing would. Text that is not a number becomes zero and then gets clamped. That is fine for a test helper, but it is worth knowing. I also need to include QSpinBox and update the header comment on typeInto. A test should check that setting a count resizes the grid.